On the salary form, the clerk can enter a misc. recoveries amount together with a break-up (H.B. loan, H.B. interest, I. tax, H.R.A etc.) that does not add up to it, and the row is still entered in the pay roll. The schedules print the break-up, but the bill deducts misc., so the two tell different stories. A row like this should be refused with a message that gives both totals. Nothing should be saved and no loan or advance ledger should move. Every box should stay as typed so the clerk can correct it and save again.

Today the salary form's save (Command4) writes whatever is in the recovery boxes. It works the deductions and net from misc. (box 19) and never checks the break-up boxes (21–24) against it. So misc. 1000 with only I. tax 600 is saved, and the festival advance and GPF loan instalments advance with it. The shared BillRow is gaining a breakUpIsMisc check, which compares the four parts against misc. to the paisa. It also gains a breakUpNotMiscMessage that names the roll, so each form can refuse in its own words. Here the roll is "PAY ROLL".

I want the check to run before anything touches the recordset or the ledgers, not after saving with a rollback. A refusal then leaves nothing half done. The boxes must not be cleared, and focus should go back to the first break-up box (21) so the clerk lands on the figures to fix. The shown net must stay as it was worked out, 36456.67. The message formats both sums with vb::figure, so a third of a rupee prints two decimals and not a long fraction.

The test walks the chain with misc. 1000, types 600 into I. tax and saves. It pins the exact prompt, the unchanged boxes, focus on box 21, no salary row, and the festival advance and GPF loan instalment numbers unchanged at 3 and 10. Then it adds 400 to H.B. loan and saves again. The row should now be entered, with misc 1000, hb_loan 400, i_tax 600 and deduct 3540.